Two annoyances in the options form. When no time-mode period has ever been set, the period box shows 0, even though the value kept is 120. It should show 120 from the start. Also, running zero setting of the summation part ignores the "use" checkbox as currently ticked on the form. The operator's visible choice should take effect.

Today fill() writes system_.time_mode_period straight into cbPeriod's edit text. An unset period is 0, so the user sees 0. According to the situation, 0 is stored as 120 anyway. So I show 120 whenever the value is not positive, inside the existing QSignalBlocker, so no edit signal fires. I don't change system_ itself here. Storing stays where it already is, and the display just matches what will be kept.

In zero_setting_clicked(), the builtin settings are built with summ::BuiltinSettings::from(config_). That reads the saved configuration, not the form. If the user has toggled chUseSumm but not yet applied, the zero run uses the stale flag. I take s.use from chUseSumm->isChecked() alongside the null_shift reset, rather than saving the whole form first.

A test should check two things. First, a zero period displays as 120. Second, zero setting passes the current checkbox state to set_builtin_settings.